When an import is killed partway through writing its media output (a crash, a kill signal, pulled power), the file it was writing stays behind under its final media file name, short and incomplete. Later runs and other tools then take it for a finished essence file. An output file should get its name only once it is complete and flushed to disk. A file of the user's that already exists under that name must still never be written over. If a kill comes at the wrong moment, the worst leftover should be a hidden temporary file.

Today `NewFile::create` opens the destination name exclusively through `files::create_new_file`. It returns nullopt when something already holds the name, and after that every write goes straight into the file under its final name. `commit()` flushes and closes it, and the destructor removes it if it was never committed. That covers failures we catch, but not a kill. The process dies with the short file sitting under the media name, and nothing is left running to clean it up.

I'll build this on a pending file in the files layer. It is created under a temporary name in the target's folder and renamed to the target without replacing anything (renameat2 with RENAME_NOREPLACE on Linux). So `NewFile` holds a `files::PendingFile` and the intended target. `create` no longer returns nullopt, because a temporary name can't collide. A name collision can now only show up at commit time, when something has taken the target in the meantime. So `commit` takes a `next_name` callback and keeps calling `place` until a name is free, then returns the path it chose. I can't reuse `create_file`, which takes a write callback. Our writers write incrementally, and some open the file by `path()`, which now means the temporary path. `target()` exposes the intended name. Error messages should name the target rather than the hidden temp file.

Callers that used to branch on nullopt from `create` and pick a new name now have to supply that name through `next_name`, and they must use `commit`'s return value. They still need a look. Tests should pin down that the target never exists before commit. They should also check that a target occupied before commit moves the file to the next name, and that destroying the object uncommitted leaves no temporary file behind.